Traffic has a private handler called `event` that records a port error or a refused send as a row of its own. Traffic is probably a QObject, so the name reads like Qt's event handler and hides it. That misleads readers and can trigger hiding warnings. The handler should get a name that says what it records, with behaviour unchanged.

Today the constructor sends two things into `Traffic::event(int)`. The port's `failed` signal goes through a lambda that calls it with -1. The link's `sendFailed` signal connects straight to `&Traffic::event`. The function builds a `Row` stamped with `now()`, so each failure becomes its own entry. Because `connect` is used with `this` as the context, Traffic is probably a QObject. If so, a member named `event` hides the virtual `QObject::event(QEvent*)`. Anyone reading `&Traffic::event` in a `connect` call may take it for Qt's event dispatch. Compilers with overloaded-virtual warnings will also flag it.

I could pull the base back in with a using-declaration. That would quiet the hiding, but the two meanings would still share one name, so I rename the handler to `portEvent`. The declaration in the class changes with it, and I add a comment there saying it records a port error or a refused send as a row of its own. Both connections switch over. The lambda keeps passing -1, and `sendFailed` still binds by member pointer, so its argument has to stay compatible with `int`. I still need to search for any other callers. A test should pin down that a port failure adds a row with tag -1 and that a refused send adds a row carrying the tag the link emits.